The station-record test file, like its neighbours, no longer matches the project's formatting conventions. The header it tests is grouped with the other project includes rather than standing first on its own. Several long calls are wrapped by hand in a way the formatter would not produce. The file should read as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the test includes record/station_record.h alongside record_open.h and record_targets.h in the project-include block. The formatter's include ordering wants the tested file's own header first, set apart by a blank line ahead of gtest and the system headers. So I move it up there and drop it from the lower block. The rest is line wrapping. In ServerRows-style helpers, the m_server->Sql call with its query, error, rows pointer and db argument fits on one continuation line once it is opened right after EXPECT_TRUE. The EXPECT_EQ comparing ServerRows() with the seven ids r1 through r7 fits on a single line within the column limit. The same reformatting runs through the SQL store, the stations test and the schema test, so this is one pass of the formatter over everything, not hand edits to one file.

Nothing semantic may shift. The SQL text, the database name taken after the last slash of m_target.location, the streamed error message and the expected row list all have to stay byte-for-byte the same. Moving the include is safe only if station_record.h is self-contained. It probably is, but the build will tell me. No new test is needed. The existing StationRecordTest cases compiling and passing unchanged, plus a clean formatter check, are the proof.